Right-clicking in the editor, or pressing the menu key, always opens the editor component's own built-in context menu. Code that uses the editor has no way to show its own menu in its place. The wanted outcome is that a listener can take over that gesture and show its menu at the click position. When nobody listens, the built-in menu should keep working.

The eventFilter on EditorEngine watches the editor widget and its viewport. It turns mouse presses, releases and moves into signals, but any context-menu event falls through to QObject::eventFilter, and then the component shows its stock menu. I want to add a context-menu signal that carries the global position, taken from the QContextMenuEvent so it is correct for both mouse and keyboard triggers. If I always emitted the signal and swallowed the event, the default menu would vanish for every user of the engine, even those that never connect. So I check isSignalConnected with QMetaMethod::fromSignal. I return true only when someone is listening, and otherwise let the event pass through untouched.

The header needs the new signal, with a note on this behaviour. Tests should cover three things: a connected slot receives the global position and no stock menu appears, an unconnected engine still shows its built-in menu, and the menu key behaves the same as a right click.